Recovered records from a damaged database are all shown as plainly deleted. Some come from pages that no tree of the damaged file reaches. Those records may still be live data, and the viewer cannot tell them apart from records that really were deleted. This affects notes, bookmarks, calendar events, reminders, contacts, calls and messages, including each message inside a recovered conversation. Users need these "orphan" records marked as uncertain, so they do not report live data as deleted. Conversations whose every message is uncertain should be marked uncertain as a whole.

Today every converter in this file calls markDeleted(item, partial). That helper sets DeletedFlag and PartialFlag on the KdAbstractItem and zeroes the size. The conversion for notes, bookmarks, events, reminders, contacts and calls passes only each record's partial bit. Messages work the same way: the conversation item is partial if any message is partial, and each KdSMSChat gets setDeleted(true) and setPartial. The records already carry an orphan bit for rows recovered from a page that no tree of the damaged database reaches. That bit is dropped here, so the UI cannot warn that such a row may still be live.

The item model is gaining UncertainFlag as flag 2 next to DeletedFlag and PartialFlag, with an isUncertain() accessor. The free range for callers now starts at 3. The chat class is getting setUncertain/isUncertain backed by an m_uncertain member. So the natural approach is to give markDeleted a third parameter, uncertain, and set UncertainFlag alongside the other two. Every call site but the one for messages then passes r.orphan, or r->orphan for calls.

I could set the flag separately at each call site. But markDeleted is already the one place where a recovered item gets its state, so widening it keeps the seven converters consistent. It also makes the compiler catch any call that misses the new argument. I keep the item deleted when it is uncertain, not clearing DeletedFlag. The record is still a recovered, unreferenced row. Uncertainty qualifies it; it does not reclassify it.

Conversations need a choice about aggregation. Partial uses any_of: one damaged message makes the thread partial. For uncertainty I want all_of. The thread is only doubtful as a whole when every recovered message is an orphan. If any message comes from genuinely freed space, the conversation is evidence of a deletion. Each KdSMSChat also carries its own m->orphan through setUncertain, so mixed threads still show which messages are doubtful. One edge case: all_of on an empty messages list is true. Recovered conversations probably always hold at least one message, but it needs a look, since an empty one would come out uncertain. I also have to check that the flag number 2 is not already used by some caller, since the comment used to say flags 2..31 were free.

Tests should cover several things. An orphan record of each kind comes out with isDeleted, isUncertain, and size 0. A non-orphan stays not uncertain. Partial and uncertain are independent. For messages, a thread of all-orphan messages is uncertain. A mixed thread is not uncertain, yet its orphan chats report isUncertain on their own.